When the canvas and painter are resting (slow passes, slow ticks), a key taken by the main window or its keyboard actions does not end the rest. Examples are Right for the next frame and Escape. The result then shows only at the next slow pass or tick, so the app feels sluggish. Every key the window consumes should bring back the full pace at once, like other input does.

Right now Application::notify hands KeyPress, KeyRelease and ShortcutOverride to the MainWindow when one is set. If OnKeyPress, OnKeyRelease or OnShortcutOverride reports the key as taken, it returns true at once. The event then never reaches the widgets, and so never reaches GLWidget's eventFilter, which is where a rest ends at input. That is why a key the window consumes leaves both the canvas ticks and the painter resting. I'll restructure the branch so all three cases set one taken flag. When taken is set, I'll call WakeFromRest on window->GetCanvas() before returning true. I prefer this single exit point to waking inside each MainWindow handler, because any future handler is covered too. The canvas pointer may be null before setup, so it needs a check. Events that are not taken still go through QApplication::notify unchanged.

WakeFromRest is private in GLWidget today, so it has to become public. Its comment should say it also brings the painter back to full pace. That probably means having it call the painter's own wake, which should only emit RestEnded when it actually was resting, so the canvas hears of each rest's end at most once. A test should park both painter and canvas at rest, press Right and Escape through the application, and check that both leave rest at once. The other wake paths, such as posted work, drops and DPI changes, belong in the same test.